The satellite verdict only checks whether the fast correction has passed its type 7 time-out. It ignores a GEO broadcasting type 0 (test mode, not for safety use) and the time-outs of other items such as long-term corrections. As a result, satellites are shown as usable when they should not be. The verdict should refuse them and give a clear reason in words.

Today Judge takes `now`, works out the age of the fast correction from `fastTime`, and looks up the precision-approach time-out through FastCorrectionTimeout, which indexes kFastDegradation by the indicator. That covers only one item. Type 0 never reaches the verdict at all. The signal overview is gaining a watch that follows each item's time-out across message types: IODFs from types 2–5, 6 and 24, UDREIs, indicators, and probably the long-term and covariance items too. So the time bookkeeping belongs there, not in a second copy inside Judge. I'll have Judge take a small struct carrying a test-mode flag and the first expiry already phrased as text, and drop the `now` parameter and FastCorrectionTimeout.

Test mode goes first because nothing from a GEO in test mode is for safety use. The expiry keeps its old slot, after the type 7 check and before the long-term check. An empty string means nothing expired. The overview's calls to Judge need a look, to pass the watch's word for each satellite. Tests should cover test mode outranking a missing fast correction, and UDREI 15 outranking an expiry.